A function's return slot keeps the returned value and the wave identity, but not whether that value is still unbound and waiting for the call that binds the function's parameters. A return that depends on a parameter then looks like an ordinary value. The return slot should carry the value's kind up to the call site.

Right now `setReturnValue` does nothing in a dry run. Otherwise it may forward to the `up` scope, failing with `kReturnOutsideFunction` when there is none, and stores `returnValue` and `returnIdentity`. `getReturnValue` and `getReturnIdentity` read them back through `functionScope()`. Nothing records the `ValueKind`, so an `eARG`-style value that is unbound until the call loses that fact when it is returned. Rather than encode it in the value or the identity, I'll add a `returnKind` field next to them. It gets a `getReturnKind` accessor and a `kind` parameter on `setReturnValue`, forwarded along the same `up` chain.

I'll put `kind` before `identity` and default it to `ValueKind::eNONE`, so plain returns read as bound. Any caller that passes an identity positionally has to be found and updated, since its second argument now means the kind. The playWave path no longer handles parameters itself, so the call site probably has to act on this kind. Tests should show that returning a parameter reports the unbound kind through `getReturnKind`, that an ordinary return reports `eNONE`, and that a return from a nested scope carries the kind to the function scope.